Generating float (f32) tone blocks costs more than it should. After the first rounding test, a second, narrower pass runs over every sample. For f32 that pass almost never settles anything the resolver would not settle anyway. The later sweep over the samples left open then repeats the full per-sample rounding test with branches, once to gather zero-crossing samples and again to find the rest. The f32 path should skip the work that does not pay, and find its open samples in a form the compiler can vectorize. Every float sample must stay bit-identical to today's output.

Today `settle_samples` runs `settle_pass<false>` and, whenever anything is left open, runs `settle_pass<true>` with the narrowed bracket, whatever the sample type. For float the narrowed bracket rarely helps. The endpoints v(1 - 2^-53) and v(1) map to the same float except for rare peaks, so the second pass is mostly a full extra sweep over the block for nothing. I want float to return straight after the plain pass with its open count. Integers keep the two passes as they are. The few float samples that narrowing would have caught fall to `settle_open_floats`, which already routes anything still open to the resolver. So the output should not change, only who settles those rare samples.

Inside `settle_open_floats` the gather loop calls `left_open<float>(sines[k], peaks[k], bound, tone.peak)` and a `fabs` test on every sample. When any sample is open away from a zero crossing, a second loop repeats the same test. That is branchy, per-sample work, done twice. I would rather classify once, in a tight loop with no branches that `PURETONE_VECTOR_CLONES` can build per instruction set. That loop writes 1.0 for open near a zero crossing, 2.0 for open elsewhere, and 0.0 for settled. The gather loop then counts with `marks[k] == 1.0` and `marks[k] == 2.0`, and the resolve loop only checks for 2.0. The marks are exact small doubles, so comparing them with == is exact.

The classification has to use the plain bracket, `bracket_for<float>(sines[k], bound, peak)` with `same_sample` on its ends, so that it matches what the plain pass in `settle_samples` now leaves open for float. If the two disagreed, a sample the first pass left unwritten could be marked 0 and never be settled. A sample marked open that was in fact settled would just be settled again, which only costs time. I still need to confirm that `settle_pass<false>` decides openness through exactly this bracket and `same_sample`. The old classification through `left_open` with per-sample peaks no longer fits, because float no longer gets the narrowed pass.

For storage, `settle_open_floats` no longer needs the per-sample peaks for float, so its parameter becomes a writable `marks` buffer. The caller in `tone_block` passes `peaks.data()` as that buffer rather than allocating a new one. This is only sound if nothing reads `peaks` after this call on the float path. I should check that, and I will note at the call site that the peaks are unused for f32. The integer branch still passes peaks to `settle_open_integers` untouched.

Tests should check that f32 output is bit-identical to the current output across many frequencies, rates, phases and block offsets. They should include peaks where the narrowed and plain brackets really disagree, so the resolver path for those samples gets exercised. They should also cover a block where more than `gather_samples` zero-crossing samples are open, so the mid-loop flush runs. They must keep the edge cases: phase 0 and 0 Hz must still yield ±0 with the right sign. Integer sample types should be checked to be unchanged.